Balls dropped onto steep or bumpy heightmap terrain, and onto bumpy geospheres, sometimes sink into the ground or pass through it instead of coming to rest. Short picks can also miss ground that the terrain's full view-dependent split would have there. Collision queries need to see every triangle the whole terrain's split gives near the query, and no gap should open between neighbouring triangles split to different depths. Heights changed after a first query must still be respected. Without this, objects can end up under the ground wherever the terrain rises steeply from one grid point to the next.

Today `col_tree_sub` takes a triangle, finds its midpoint `m` with a height from `H`, and draws a sphere through the three corners around it. It drops the whole subtree when `SegmentNear` says the query line does not come within that radius plus `col_pad`. `TreeCheck` builds the tree from the two root triangles this way and hands the result on as the collision soup.

There are two separate faults. The first is that the sphere through the corners says nothing about the corners the subtree will add. Their heights come from the grid, and on steep or bumpy ground they stick far out of the sphere. A triangle the cull drops can therefore hold surface the query would have hit. The second is cracks. Where a triangle meets a neighbour split to a different depth, the two share only the ends of the edge between them. One side's edge passes above the other's, so a sliding sphere can slip under it.

For the cull, I will keep the sphere test as the fast path. When it rejects a triangle, a second test gets a chance to keep it. That test takes a box over the triangle's x and z extent. Its top is the highest stored height in that grid block scaled by `vsize`, or a corner if that is higher. Its bottom is the lowest point of the whole grid. The bottom has to reach that low because a query passing under an edge through a crack must still see the triangle whose wall closes it. Block heights should come from a per-block min/max structure kept alongside `height`, so the lookup stays cheap.

The segment I test against the box must match what the tree's own query does. That means the current placing and, for a moving entity, `old_mat` as well. It also means the y scaling of an ellipsoid move, and z flipped into grid space. Each axis widens by the sphere's reach through the inverse, with extra room for rounding, so the cull never drops anything the tree would test. I will check the x and z slabs first, so most rejections need no height lookup.

For cracks, I considered welding T-junctions, but that would mean moving vertices and changing the surface. I will hang walls instead. Every edge that no other emitted triangle shares, matched exactly on its corner bits, gets an upright wall facing away from its own triangle down to the grid floor. Where that side is the higher one, the wall closes the gap; elsewhere it sits under the surface. Edges on the grid border are skipped. So are walls whose box the query cannot reach, which covers every wall along a dropped neighbour. The edge hashing must treat -0 as 0 and must not depend on corner order. NaN heights are passed over in the min/max, and degenerate walls are skipped. The geosphere needs the same crack closing. Its height bounds have to be refreshed in `ModifyGeosphere` and built after loading, and code that writes `height` directly probably needs to be checked for the same refresh.

Tests should drop balls onto steep hills and onto per-point bumps, on terrains and on a geosphere, and check that they come to rest on the surface. Short picks should match the triangles of the uncapped full split. Heights should be set only after a first query, so that stale bounds would show.